The game core talks to whatever shows it only through the frontend interface. That interface has no way yet to present the year's new graduates for hiring or to run a land purchase negotiation. It also cannot tell the company window to refresh after company orders, or ask the player about a donation or a management seminar course. Because of this, those parts of the game cannot reach the player. The interface should cover these interactions so the core can drive them. Every existing port must keep compiling, and each port needs a sensible do-nothing default.

Right now the Frontend header declares messages, notices such as NewModelNotice, and a few questions, and the later hooks like gameShutDown come with empty default bodies. The core has no call for the staff entry screen, the land negotiation, a company-figures refresh, or the seasonal donation and seminar windows. That means the logic behind them has nowhere to send its questions and lines. The cause is simply that the port interface is missing these entry points.

I'll add them as virtual functions with defaults, the same way the existing comment describes for later additions, so the scripted test frontend, the null port and the Qt port all still build. The defaults have to be the safe answers. Graduates are offered and nobody is taken. askPurchaseOffer returns nothing, which breaks the talk off when no screen exists. askDonation returns nothing, so no donation is made. askSeminarCourse returns 0, the preselected first entry. For grouped data I'll use small structs rather than long parameter lists. GraduateOffer holds men, women and the shared moral and skill. SeminarOffer holds four course names in a std::array plus the president's four qualities. That needs array and base/money.h, since the cash arguments are Money.

Instead of one blocking "run negotiation" call, I'll split the negotiation into begin, the owner's and the president's lines each with a face, pauses, the amount question and an end(bought). That keeps the dialogue script in the core and leaves only the presentation to the port. A scripted frontend can then record the exact sequence of speakers, faces and pauses. Amounts are whole thousands of yen as int64_t. I need to state that unit in the comments, because cash arrives as Money and the two must not get mixed up.

Elsewhere the scripted frontend needs queues of offers, donations and seminar choices, plus records of what was offered and said. QtFrontend forwards to an installed negotiation screen and to askers for the donation and seminar windows, and falls back to the base defaults when none is installed. Tests should pin down a few things. An empty offer queue must end the negotiation unbought. Donation must default to none and the seminar to course 0. The graduate counts and the seminar's four courses must reach the port in list order.